Looking up a key in a parsed JSON object, so that a missing key or a value that is not an object both come back as "nothing", lives only inside the launch code's internal helpers. Other code that reads JSON files through the loaders has to repeat that logic. The lookup should be shared from the JSON file reader so every consumer behaves the same.

The loaders' JSON reader header offers read_json_file and a parse counter, but nothing for looking inside the parsed document. The launch side's internal member() does the lookup itself. It returns null if the value is not an object, uses find on the key and returns a pointer to the element or null. Anyone else who wants the same behaviour must copy those three lines. I plan to declare json_member next to read_json_file, taking an ordered_json and a string_view key, and to move the body into the loaders' source. The launch helper member() then forwards to loaders::json_member and includes the loaders header. I prefer this to deleting member(), because text_member and probably other launch callers use it, and keeping it as a thin forwarder leaves them untouched.

The edge cases stay as before. A non-object such as an array, string or null gives null rather than throwing. A missing key gives null. A key whose value is JSON null gives a non-null pointer to that null value. The header needs <string_view>. A test should cover all three cases, and it should check that the returned pointer addresses the element inside the document, not a copy.